Counting names in a crawl (WARC or ARC) takes in every response that is HTML, whatever its HTTP status. Error pages, redirects and other non-200 answers pad the counts. Users want a --status=LIST option that takes codes and classes such as 200, 2xx or 200,304, so only responses with a wanted status are counted.

Today httphead checks that the block begins with "HTTP/", sets h->body, and walks the header lines for the content type. It never reads the status code, so ispage cannot tell a 404 from a 200. I'll have it fill a new h->status from the status line. The block is a byte range p[0, n) and is not NUL-terminated, so sscanf and strtol are out. Instead I look for the first space within the first 16 bytes, or within n if that is shorter. After it I need three digits, then a space, CR, LF or the end of the range. That covers "HTTP/1.1 200 OK", a bare "HTTP/2 404" and a line ending right after the code. A missing code, non-digits, a fourth digit or a code below 100 all give 0, meaning unknown.

Elsewhere, struct http needs the status field. ispage asks statuswanted with the source's list, and readfile takes struct reading so that list reaches the source. I still need to check what statuswanted does with 0. Tests should pin the line forms above, a status line with fewer than four bytes after the space, and 2xx class matching.